Drawings that contain bitmap images cannot be loaded or saved, because the class registry that maps stream tags to entity classes has no entry for tag 12. Bitmaps should round-trip through drawing streams and render on the canvas like every other entity.

BuildModelClasses registers each model class under a numeric tag: 11 for TFrame2D, then 13 for TBSpline2D. Tag 12 is empty. A stream that carries a bitmap object therefore has no class to build it from. Now that TBitmap2D exists with its own save and load code, I register it at 12 and include its header. Filling the gap keeps the numbering that existing files already use. Appending it at a new number would give bitmaps a tag that older streams never wrote.

I probably don't need to touch any other registry entries. The tests must show that save, load and save again give identical bytes with a bitmap in the drawing. Because the bitmap adds one object, the expected block ID and the object-count bytes in those tests go up by one. I also want tests showing that old CAD41 streams, which end right after the image, keep the default CopyMode and ScaleX, and that a corrupt BMP size field throws ECADFileNotValid. The canvas test should check that the bitmap's pixels are drawn inside its box.